The symbol editor records whether the open drawing has unsaved work, and how it was changed, as bare numbers: 0, 1, 2, 3, 4, 5, 6, 8 and 99. Nothing says what each one means, so every reader has to work it out from where it is set, and a new edit action could easily reuse a number or test the wrong one. I want each kind of change to have a readable name wherever the editor, the main form's undo and "Save Set As" set or test this state. Saving, prompting and list refreshes must behave exactly as they do today.

SymEditChanged is a plain int. The symbols panel sets it to a different literal for most kinds of edit. SymNamChange uses 99, UnDoBtnClick and SetTxtMdeClick use 1, ClrImgClick 2, DrwHexClick 3, ScaleDnClick 4, ReverseActiveLevel 6 for a mirror and 5 for a flip, and DrwGrdMouseDown 8. Opening a symbol, refreshing the list and a successful store all reset it to 0. Every read in this file only asks whether it is 0. ConfirmSaveActiveSymbol returns early on 0. FormActivate refreshes the list only when it is 0 and no terrain symbol is current. SymGridClick tries StoreActiveSymbol whenever it is non-zero, and if that store fails it keeps the drawing open.

So the numbers carry no behaviour of their own in this file, only "clean" versus "dirty". The problem is only that they are hard to read. When I add an editing tool I have to search for which integers are already taken, and nothing stops me from picking one that clashes. Names fix that without changing any logic.

I will add named constants alongside the SymEditChanged declaration: SymEditUnchanged, SymEditTextOrUndo, SymEditCleared, SymEditHexSides, SymEditScaledDown, SymEditFlipped, SymEditMirrored, SymEditDrawn and SymEditRenamed. Each keeps the value it replaces. I would rather keep the variable an int than make it an enum class. A scoped enum would force a change of type on every declaration and use, including code I have not looked at yet, and that code might log the value or compare it to a number. Keeping the old values means anything I miss still behaves the same. A mirror and a flip stay separate names because they were separate numbers. Undo and the text tool share 1, so I give them one name, SymEditTextOrUndo, instead of splitting them, which would change the stored value. There is no 7 and I do not invent one.

The variable is shared beyond this panel. The main form's UnDoItClick sets it to 1, and SE_SaveSetAsClick resets it to 0 after storing the canvas, so both need the names too. In SE_SaveSetAsClick the next line sets SymEditSetChanged = 1 when the save fails. That is a different flag with its own meaning and stays as it is. I still need to search the whole project for other readers or writers of SymEditChanged, and for any place that compares it to something other than zero. Those must match the new names and keep working.

Edge cases are about keeping the clean/dirty split exact. StoreActiveSymbol must reset to Unchanged only when SaveEditedSet succeeds. On failure it puts the stored cells back and leaves the flag dirty, so SymGridClick keeps the drawing open and does not switch symbols. OpenSymbolInEditor and SelectSymbolForEditing both reset it, and that order has to stay.

A test should pin down the behaviour, not the values. After drawing, clearing, drawing hex sides, scaling down, flipping, mirroring, renaming, starting text or undoing, ConfirmSaveActiveSymbol should prompt. After opening a symbol, refreshing the list or a successful save it should not. FormActivate should skip RefreshSymbolList while edits are pending. A forced save failure in SymGridClick should leave the same symbol selected and still marked as changed.